The end-to-end harness can only start the program with all three standard descriptors open. So there is no way to check how the CLI behaves when it is launched with stdout or stderr closed. For example, we cannot check that a later network connection does not take over the freed descriptor number and receive output meant for the user. Tests need a way to start the program without chosen standard descriptors.

Today `Process` builds posix_spawn file actions that open stdin (stdinPath or /dev/null), and open stdout and stderr on the capture files. The child therefore always starts with 0, 1 and 2 in place. I want `Invocation` to carry a list of standard descriptors the child starts without. After the three addopen actions, I add an addclose for each one. File actions run in order, so the close has to come after the open. Otherwise the open would simply put the descriptor back. Closing in the child's actions, rather than somewhere in the test process, leaves the test runner's own descriptors untouched.

The closed stream's capture file is then never written, so that outcome stream should come back empty. Capture probably still reads the file back, and that needs a look. The test should check both cases. With stdout closed, the program reports "bad file descriptor" on stderr. With stderr closed, the error text lands on stdout, not inside the request. In both cases the platform sees exactly one GET request.